When the program quits, it saves the entered fields to the settings store. If that save fails, nothing tells the user, and the next start quietly shows the old values. On Unix-like systems it can be worse: a lock file that cannot be taken, such as a stale lock in a read-only folder or a folder standing where the lock should be, makes quitting hang forever. Quitting should always end the program promptly. When the entries could not be saved, the user should be told which file or registry location failed and why. When a program ends on request, the same information should appear as a warning.

Right now storeInputs opens the settings, writes the four values under the Setting group and returns nothing. fileExit calls it and then exits with status 0. QSettings records failures only in status(), and nobody reads it. So a read-only file, a folder that cannot be written or a full disk all pass silently. Where the store is an INI-style file guarded by a lock file, which is probably every platform except Windows (registry) and macOS (its native store), QSettings waits for its QLockFile without any bound. If the lock can never be taken, the program never exits.

I will make storeInputs return a result with three parts: whether the inputs were stored, the native-separator location, and a human-readable reason. Before writing on the lock-file platforms, I try the same lock myself, named fileName plus ".lock", with QLockFile::tryLock bounded at a few seconds. If I get it, I release it at once and let QSettings go ahead. If I don't, I work out why: the lock path is a directory, the folder is not writable (so even the lock file cannot be created), or another program holds it past the timeout. I also mkpath the folder first so a missing folder is reported and not misread as lock trouble. When the lock check fails, I return before any setValue, so nothing is written and the file keeps its old contents.

I considered timing QSettings itself on a worker thread, or swapping in my own INI writer. The first leaves a thread stuck on the lock. The second duplicates QSettings' format and atomic-write logic. Probing the lock first leaves a small race: another process could take the lock between my probe and QSettings' attempt. For a program saving on quit I accept that.

After the writes I call sync() and map status(). NoError means success. FormatError means the existing file cannot be parsed. On AccessError, Windows can only say the registry refused. Elsewhere QSettings gives no cause, so I ask the file system in order: is the file read-only, is the folder unwritable, and otherwise does writing a 64 KiB probe with QTemporaryFile beside the file fail? If it does, its errorString carries the real cause, such as a full disk or a quota. If none of these explains it, I fall back to a generic sentence. The guards matter: whyNotWritable has no meaning on Windows, and the lock probe applies only off Windows and Darwin.

The callers change with this. fileExit shows a QMessageBox warning naming the location and reason, then still exits 0. A new endOnRequest path, for signals or the session ending, has no one to answer a dialog, so it logs with qWarning instead. The header needs the result struct, and its comment promises never to wait long.

Tests should pin the exact reason strings and location for four cases: the lock path is a folder, a read-only file, a read-only folder, and a stale lock in a read-only folder. Each should also confirm the file still holds the earlier values. The read-only cases must skip under root, and all of them skip on Windows. A form test should click Quit with a folder blocking the lock, check that the message names the file and the lock, and check that the event loop ends with 0 and not via a fallback timeout.